When a package download fails because of the source itself rather than the network, the user gets a misleading message. A file missing from a folder source, an address that is not http or https, too many redirects, or a proxy that cannot be reached or refuses the connection all show up as "the update server did not answer", followed by a raw network word. A proxy that asks for credentials shows up as "the server answered 407". These outcomes should be described in plain words that tell the user what is actually wrong, so they can fix the folder, the address or the proxy settings.

Today the outcome-reason code puts every status-less `kNoAnswer` outcome, except cancellation, through the generic "did not answer (%1)" text, with `NetworkWord` supplying the detail. Every `kHttp` code outside 200–299 gets "the server answered N". The HTTP back end encodes a transfer with no status as 451 plus libcurl's error number. Several of those numbers are not network failures at all: the scheme is not http(s), the file is missing from a folder source, the redirect limit was hit, or the proxy failed. These are now named in `HttpOutcome` as `kNotWebAddress`, `kNotInFolder`, `kTooManyRedirects` and `kProxyFailed`, along with `kProxyAuthentication` (407). The generic wording hides all of them.

I'll add a small `SourceReason(code)` helper that returns translated text for those four codes and an empty string otherwise. In the `kNoAnswer` branch I try it after the cancellation check and before the generic fallback. I keep it separate from `NetworkWord` on purpose: the generic template would wrap the text as "did not answer (…)", which is exactly the misleading framing I want to remove. For `kHttp`, a 407 from a proxy is to the user the same problem as an unreachable proxy, so I reuse the `kProxyFailed` text instead of writing a second string. The 2xx "broke off" case still comes first. I'll also pull `HttpOutcome` in with a using-declaration, which shortens the `Fault` alias in `ServerFault`.

The package task now reports the folder, web-address and redirect cases as `kNoAnswer` with the raw code, and the transaction passes over such packages during prepare. The sync service gains its own wording for the folder, web-address and proxy codes. So this function just needs matching text.

Tests should pin down:
- each of the four codes under `kNoAnswer` gives its own sentence;
- `kHttp` 407 gives the proxy sentence;
- other codes under `kNoAnswer` still get the generic sentence with the network word;
- cancellation is unchanged.

The new translation keys will probably need entries in the string catalogues.